The roster overview window is only a passive display today. It shows whatever snapshot the main window pushes into it, and every action it offers goes out as a signal for the main window to handle: showing a bot, Set Values, export, import, copy, paste, and a dropped bot file. So the main window has to wire up, in one place, all the roster behaviour the overview can trigger. It also has to remember to refresh the overview whenever the file changes.

The overview should follow the open roster by itself, staying current while it is visible. Its buttons and keys should run the shared roster actions directly, so that the same operations behave the same wherever they are started. Exporting with nothing selected should export every bot instead of silently doing nothing.

Right now RosterOverview holds only a Platform. It gets its data through setRoster(snapshot, shownBot) and setShownBot, and it keeps its own copy of the shown bot in shownBot_. Everything it does leaves as a signal: showBotRequested, valuesSetRequested, exportRequested, importRequested, copyRequested, pasteRequested and botFileDropped. setValues even builds the SetValuesDialog itself, picking the starting values from bots_ at shownBot_, and only emits the resulting settings. The main window therefore holds all the glue, and the overview's picture is only as fresh as the last time someone called setRoster.

The roster now lives in a document object that announces opened, changed and shownBotChanged. It makes sense for the overview to read that document directly. The constructor should take the RosterDocument, a RosterActions object that owns the dialogs and file work, and a BotShowing for the main window's shown bot.

setRoster becomes a private showRoster that reads document_.roster() and document_.model().shownBot(). It keeps the existing logic that preserves the selection and the current row.

I only want to refresh while the window is visible, so the opened and changed handlers check isVisible(). showEvent calls showRoster, so a hidden overview catches up the moment it reappears. shownBotChanged goes straight to showShownBot, which now only tells the model; there is no separate shownBot_ to keep in step.

I could keep the signals and move the connections into RosterActions. That would leave two layers describing the same actions, though, and the overview would still rely on someone outside pushing data to it. Calling actions_ directly, and passing `this` as the parent for messages and dialogs, keeps each operation in one place that the main window can call too.

Set Values asks showing_.shownValues() for the starting bot rather than indexing bots_ itself. The empty-selection early return goes away, so that check has to live in RosterActions::setValues; I still need to confirm it does.

Export also changes meaning: the overview now hands over an empty selection, and RosterActions exports every bot. Its own "no bots to export" message covers an empty roster. Copy keeps its guard against an empty selection. Row activation calls showing_.showBot.

The drop path now uses platform::droppedFile instead of parsing URLs locally. The main window loses its own draggedFile helper, so both windows share one rule. That rule differs from the old one in one respect: the main window's version converted to native separators and the overview's did not. I need to check that the suffix test still works on whatever droppedFile returns. The dropped file is still imported after the drop finishes, through a queued call, so the dialog doesn't stall the program the file was dragged from.

Elsewhere, the header comment and the declarations need updating: setRoster, setShownBot and the signals go, and showEvent and the new private methods come in. The include of set_values_dialog moves to the actions. The main window stops connecting the signals and stops calling setRoster. RosterActions::showOverview creates the overview once, calls document_.follow() before showing it, and raises it.

Tests should pin down several behaviours. A change to the document refreshes a visible overview but not a hidden one. Showing the overview brings it up to date and keeps the selection. A change of shown bot reaches the model. Export with no selection exports all bots. Copy with no selection does nothing. A dropped .covbots file, matched case-insensitively, reaches importBotFile, while other files are refused at drag enter.